The parallel image-directory pass and the fast video path need to be checked against the plain sequential design on realistic, messy input. Today the test fixtures only produce clean phone-screen frame sets. We need a directory that also has a missing frame, a frame of a different size and an undecodable file, so the golden-identity tests can confirm every path gives identical similarities and results.

Today the phone-screen fixture file builds frame sequences with phone_screen_frames, and write_frames in the frame fixtures writes "f<i>.png" files. An empty image writes no file, which gives an unreadable frame. But write_frames takes a TempDir, so a helper that only knows a directory path cannot call it. I will change write_frames to take an fs::path and keep an inline TempDir overload that forwards dir.path(), so existing callers still compile. Then I add write_awkward_phone_directory(dir). It starts from the default phone frames, empties frame 7 so no file exists, crops frame 15 to a 100×200 region so it has another size, and overwrites frame 11's file with non-PNG bytes.

This mixes the three failure kinds into one ordered directory. That is better than three separate fixtures, because the parallel pass has to treat each kind the same way as the sequential pass while they sit next to each other. The fixture relies on phone_screen_frames() returning more than 15 frames at its default size; that still needs a check. A test should assert bit-identical similarities between the sequential and parallel passes over this directory.